The audience database test fixture pipes the stored current results through `protoc --decode_raw`. It therefore only checks field numbers such as "1:" and "2:", and never checks that the bytes match the ResultData message they are meant to be. A wrong field type or a wrong nesting would still decode and could pass unnoticed. The stored results should be read by the measurement schema's ResultData message, so assertions name real fields. Bytes that do not fit the schema should fail the test, not come back as raw text.

Today the fixture's `decodeRaw` sends the bytes to a `protoc --decode_raw` child process. It expects exit code 0 and returns whatever protoc prints. `storedResults` looks up the audience's filter result through `filterResultForAudienceID`. When there is a row, it hands `currentResults` to that raw decoder, and when there is no row it returns an empty string. The raw view only carries field numbers. The expectations built on it look like "1: 0\n2: 4", which makes them hard to read and means nothing checks them against the schema.

A shared helper, `testsupport::decodeMessage`, together with `testsupport::schema::measurement(name)`, is available and lets protoc read bytes by a named message from the measurement schema. So I am replacing `decodeRaw` with a static `decoded(bytes, mirrorName)` that calls it. When decoding fails it returns an empty string through `value_or`, and I am relying on the helper to record the test failure itself. I pass the message name as a parameter, not hard-coding "ResultData", so the fixture can later read other audience messages the same way. `storedResults` keeps its empty result when there is no row, and it now passes "ResultData".

This fixture needs the `ProtobufSchema.h` include. `ChildProcess.h` stays because the sqlite3 shell still runs through it. Every expectation that compares against `storedResults` output probably has to be rewritten from numeric keys to named fields such as "status" and "results", in the same way as the sibling filter-result tests. Those tests should pin down the exact field-named text. I should also make sure the empty-on-mismatch value is never the only thing an assertion relies on.